When the hint engine falls back to a branching step, the explanation always says the value comes from "la solución de la partida". That is true only when the position still agrees with the game's stored solution. Once the player has strayed, the value comes from some other solution the solver found, so the hint misleads the player. The wording should say which case applies.

BifurcacionPaso copies contexto.solucion. It calls Concuerda to check whether the current state still fits that stored board, and if it does not, it replaces the copy with a solution from Soluciones(e, 1, &sol). It then picks the empty cell with fewest candidates and explains the placement. The text is hardcoded to say "la solución de la partida lleva allí el N", whichever source actually produced sol. When Concuerda is false, that sentence is wrong: the digit belongs to one of possibly several completions, not to the game's solution.

I'll keep the Concuerda result in a named boolean, guardada. It already decides whether to re-solve, so reusing it is cheap and keeps the text in step with where sol came from. The phrase then switches between "la solución de la partida" and "una de las soluciones". The branch with no chosen cell (mejor stays -1) has generic text and needs no change. A test should build a state that contradicts the stored solution but still has several completions, and check that the message uses the "una de las soluciones" wording. A matching state should keep the original wording.